The relay keeps the process from dying on SIGPIPE only on threads that have already reached the splice path, and it does so by leaving the signal pending rather than discarding it. A peer disconnecting mid-transfer should never end the process on any thread, and writes should simply fail with EPIPE.

Right now blockBrokenPipeSignal runs a thread_local lambda that calls pthread_sigmask with SIG_BLOCK for SIGPIPE the first time each relaying thread reaches it. That covers only threads that actually call it before their first splice. Any other thread that writes to a socket whose peer has gone is still exposed. Also, a blocked signal is not discarded. Each broken pipe leaves SIGPIPE pending on that thread, where a later unblock or a sigwait could pick it up. splice takes no MSG_NOSIGNAL, so some signal handling is needed. I would rather have SIGPIPE ignored once for the whole process, early at startup, so that splice and every other write just return EPIPE. Ignoring, unlike blocking, leaves nothing pending.

So I am deleting the helper. Its callers in the relay setup need to go too, which I still have to track down. The process-wide ignore has to be installed before any relay thread starts. A test should splice into a socket whose peer has closed, on a thread that has never relayed before. It should check that the process survives, that the relay sees EPIPE and tears down cleanly, and that no SIGPIPE is left pending.